Progress and error notes written during a transfer run go straight to stderr as raw text. Any control characters in them, for example from a hostile remote file name, reach the terminal unfiltered. The CLI already has shared error printing elsewhere. These notes should go through the same cleaned path, so that every stderr message is handled the same way.

In runRecords, the note callback handed to TransferRunner builds its own line. It appends a newline, converts to UTF-8, calls fputs to stderr and then fflush. The text can contain remote names or server messages, and nothing strips control characters before they reach the terminal. The main entry point used to have its own local printError with the same raw behaviour. That is moving into CliOutput::printError, which splits the text on newlines, passes each line through TextRules::visible and writes to stderr. Sending the note lambda through that same function gives one place for stderr notes and errors and one filter for them. Adding a second cleaning step here would duplicate that.

The explicit fflush goes away. I should check that stderr is still unbuffered by default, so the notes still appear right away. Multi-line notes keep their line breaks because printError splits and rejoins on newlines. A test should feed a note with an escape sequence and an embedded newline, then check that stderr keeps the newline but not the raw control bytes.